The `sky` command lists a period's lunations, eclipses, void Moon and planetary hours, but it only prints them as text, `--json` or `--ics`. It never relates them to the person's chart. An astrologer who names a saved chart should be able to ask for a reading of the period in the horoscope language: each new and full moon by natal house, each eclipse by its house and the natal points it touches, the void Moon, and the syzygy before birth. They should also be able to write the same material as an HTML or PDF report with the natal wheel. Other commands already offer this; `sky` should match them.

Today `runTool` accepts a fixed set of options per command. For `sky` the value-taking options are `--houses`, `--from`, `--to`, `--zone`, `--place`, `--lon`, `--lat`, `--hours` and `-o`. The flags are `--lunations`, `--eclipses`, `--void`, `--modern`, `--json` and `--ics`. So `--reading`, `--html`, `--pdf` and `--sex` are refused before the sky code ever sees them. The general usage text in `kUsage` and the per-command text in `kCommandHelp` also describe only `--json | --ics` as output forms.

The new behaviour lives in the sky command's own source: a function that gathers the whole period and then either prints a reading or writes a report. In this file I only need to let the options through and document them. `--reading` becomes a flag. `--html` and `--pdf` take a file, as they do for the directions command. `--sex` takes a value because the reading texts are worded by sex, as elsewhere. I keep `-o` as it is. The help should say that `-o` writes the text, `--json`, `--ics` or `--reading` output into a file, while `--html` and `--pdf` carry their own file. I could make `-o` serve the report too, but that would break the pattern the directions command already sets.

The reading needs NAME, because houses and natal points need a chart. The report works with or without a chart, and marks lunations round the natal wheel only when a chart is given. I say that in the help with "(with NAME)" twice, so a user is not surprised when a chart-less `--reading` is refused. The sky code handles which combinations are refused. A test of what the reading and report refuse is being added alongside. I still need to check that the refusals there agree with the help wording, including `--sex` without `--reading` and the output forms being mutually exclusive.

The usage line was getting long, so I split the output forms onto their own line in both `kUsage` and the `sky` help, keeping the column alignment. In the help paragraph I describe the reading's contents in the order the reading prints them: lunations by house, eclipses by house and the points they touch, the void Moon with its count of stretches, and the prenatal new or full moon.

Tests should pin down the reading for a known chart. The sky test uses a New York chart and February 2027, which has an annular solar eclipse in the 10th house near the Midheaven and a penumbral lunar eclipse in the 4th near the natal Moon. The test checks the house lines, the aspect lines with their orbs, the prenatal new moon, and one shipped text sentence. It also checks that first quarters are left out of the reading and that stderr stays empty. It needs `ORVENDA_TEXTS` set so the shipped texts are found.